The CLI fault test that interrupts a ten-window search with SIGINT waits for the exact progress text "1 of 10 tasks done". If the progress line skips straight to two done windows, the test never fires and fails spuriously. It should trigger on any count of done windows and stay reliable.

Right now the later case in AnInterruptedSearchWritesTheBestSoFarWholeOrNothingAndEndsWithTh calls InterruptWhenShown with "1 of 10 tasks done" and sends SIGINT once that text shows up on the progress output. The progress line probably refreshes on an interval rather than after every window. After the widest window finishes, a second window can finish inside the same second, so the first count the line ever shows is "2 of 10". The wait string then never appears and the test flakes.

I'll loosen the match to " of 10 tasks done". That fires on whichever count the line shows first, and the leading space keeps it tied to the done-count wording. I'm not slowing the search down or adding hooks to the CLI: one or two finished windows out of ten still leaves the interrupt well before the last window, which is the point of the test. The existing expectations stay as they are: status 130, the SIGINT message, and output written whole. I'll also update the comment so it no longer claims exactly one window is done.